When the host renders to an integer WAV, output samples beyond full scale are silently clipped, and the report never says so. We want it to say how many samples went over and in how many places, and how far to lower the level so they fit. A float output keeps such samples, so the report should just note them. Separately, non-finite samples such as NaN or infinity should not count as a peak. The plug-in hears them as silence, so the report should say there is no finite peak rather than showing a nonsense level.

Today PeakMeter::add takes the max of every magnitude it is given, so one infinity can make the reported peak meaningless. The plug-in treats such samples as silence, so the meter should skip anything that is not std::isfinite, which needs <cmath>. A meter that sees only silence or non-finite samples then has no level. The report code has to print "none" or "no finite peak" in that case instead of "-inf", and it still needs a look wherever peakDb is shown.

Nothing currently records samples beyond full scale in the output. I'll add an OverFullScaleMeter to RenderSummary that is fed whole buffers. It counts samples with magnitude above 1, and it counts places as runs of consecutive frames where any channel is over. Because blocks arrive one at a time, the meter keeps lastFrameOver so that a run crossing a block boundary counts once. It needs an add over the buffer and numFrames, not per sample. The report uses it, with the output's peak, to say how much to lower the level. That figure needs a tidy number format, so I'll declare plainNumber to print whole numbers without ".0" and never in exponent form. A test should render a float file with known overs and check that the sample count and the number of runs match what the file holds, including a run that crosses a block boundary.